The CLI cut fault test repeats itself. Besides a file size limit, a missing folder and a folder named as the destination, it also tries a read-only folder and a full file system. Each of those needs a tmpfs mount, so without root it is skipped, and its message is one the other rows already give. The test should cover each message of the save loop once, with rows that run for any user, and leave the mounted-filesystem faults to the writer's own tests.

Today the rows carry a mount field. When it is set, the loop mounts a 1 MB tmpfs over the destination folder through faultfs::Mount, read-only for MS_RDONLY, and skips the row with a message when the mount is refused. The read-only row expects "no file can be created in the folder … (Read-only file system)". That is the same message as the missing-folder row, with only the folder and the errno text changed. The full-file-system row expects "writing … cut_001.wav failed (No space left on device)". That is the same message as the file-size-limit row, which gets its fault from ulimit and needs no privilege.

So I am removing both mounted rows, the mount field, the optional Mount and its skip branch, and the optional include they needed. What remains is three rows, one for each message the save loop can produce. I am adding a comment saying so, so that nobody adds another variant of an existing message later. Read-only and full filesystems are still exercised, because the AtomicOutput test mounts kReadOnlyFs and kFullFs tmpfs folders under the writer itself. That is where those errno paths matter: they show the writer leaves no partial file.

Each remaining row must still pin three things: exit status 1, the exact stderr line "tavirel-cli cut: The segment was not saved: " followed by the row's message, and no output file left behind. The file-size-limit row still depends on its shell prefix, ulimit -f 2048 with XFSZ trapped, so the 3.7 MB source really does overrun the limit.